The manifest record that describes each resource (its name, place, format, size and transparency key) is called a "spec". The name doesn't fit well: a spec sounds like a recipe or a requirement, but the thing is one row of the resource manifest. Comments already call it "the entry", and the manifest doc says "every entry". I want the type and every variable or field holding one to be named as a manifest entry, consistently across the painters, generators, contact sheet and tests. Nobody reading the code should have to translate between the two words. Behaviour must not change.

Every painter in this file gets an ArtContext and reads its size and name through context.spec. That covers the rocket plume, smoke, turn arrow, aim cursor, crate, parachute crate, jet, notch, square target, medal and sort arrow. The field holds a ResourceSpec from the manifest header. The header's own comments describe ResourceManifest as "every entry" and FindResource as returning "the entry of that exact name". So the code and its documentation use two words for the same thing, and I want one.

I'm renaming the struct to ResourceEntry and the ArtContext member to entry. I'm also renaming the local variables in the loops that walk the manifest. The other option is to keep the type name and only fix the comments. That would leave "spec" in roughly a dozen call sites and keep the mismatch. A type alias bridging the two names would be worse: two spellings living side by side is what I'm trying to get rid of. The struct holds only plain fields, so a full rename is mechanical. No data changes and no layout changes.

In this file every painter changes the same way: context.spec.width, height and name become context.entry.width, height and name. The logic stays exactly as it is. PaintNotch still picks its shape by checking the name for "decent". PaintMedal still chooses metal by looking for " 10." and " 100.". PaintSortArrow still looks for "up". PaintSquareTarget still reads only the width and builds a square picture. PaintCrate still passes the width as the crate size. Painters that draw from fixed constants, like the keyboard, read only the name through the context. The keyboard painter lives in a different file, and its "uc keyboard" check needs the same edit.

The rest has to move together or the build breaks. That means the ArtContext declaration, and PaintImage, which builds ArtContext{text, entry} and prints the "painted %d x %d, wanted %d x %d" size mismatch message. It also means the manifest header, with its ResourceManifest span and FindResource return type, and probably the manifest's definition table. Then the music and sound generators, which loop the manifest filtering by format. Then the contact sheet, which decides keyed and transparent from FindResource. Then the image catalogue tests. I'll grep the whole tree for ResourceSpec and for ".spec." afterwards to catch any painter file I missed. The struct being aggregate-initialised somewhere is not a concern, because aggregate initialisation is positional.

I only need to watch for collisions. A painter might already have a local named entry that would shadow or confuse things. Nothing in this file does: the locals here include w, h, k, p, name, up, metal and shine. The same check applies in the generators. In the contact sheet, the local pointer is renamed from spec to entry. That keeps the !entry null check and the entry->key comparisons reading naturally. It also keeps the "transparent is 0 only for Black" expression the same.

For testing, the existing catalogue tests are the right guard, and they should pass without changing what they assert. One checks that every manifest image has a painter and paints at the manifest size. Another checks that transparent pixels are exactly the key and that keyed edges have no pink fringe. These exercise every painter in this file through PaintImage, so a mistaken rename would fail to compile, and any accidental behaviour change would show up as a size or pixel difference. Rebuilding the music and sound generators confirms their loops still select the same formats.